Ambient objects store their kind as a bare number, even though a named set of ambient kinds already exists. So the code is inconsistent. The combat section goes through a conversion helper, the enemy code assigns its own local kind constants, and the tests check raw values like 22, 8, 12 and 1.

I want an ambient object's kind to be read and written as the named kind everywhere. Code and tests should then say what kind of object they mean, and the compiler should reject a stray integer or a mismatched constant. Behaviour must not change.

Today `blank_ambient` takes a `combat::AmbientKind`, but it stores it with `piece.set_kind(kind)`. That suggests the `kind` field underneath is a plain integer and the setter converts to it. Other code skips the setter and writes the field directly: round7 and the round4 skimmer assign `KIND_DEBRIS` and `KIND_PIECE`. The door helper calls `set_kind`. The combat tests compare `splash.kind` with 22 and the spark's kind with 8. Because the field is untyped, nothing ties these constants and literals to the enum, and a wrong number would compile without complaint.

The fix is to give `AmbientObject::kind` the `AmbientKind` type itself and assign to it directly. In this file that means `piece.kind = kind` instead of the setter, plus a `using combat::AmbientKind` so the call sites for lay_trail, emit_puff, push_impact_spark and make_splash read more cleanly. The code offers another route: keep the integer field and route every write through `set_kind`. I don't want that, because reads would still produce bare numbers, as the tests show, and anyone could still bypass the setter. A typed field closes both gaps.

The numeric values have to stay exactly as they are. The old tests tie SplashSpot to 22, ImpactSpark to 8, BouncingPiece to 12 and Debris to 1. I should also check that `KIND_PIECE` and `KIND_DEBRIS` really match BouncingPiece and Debris before I replace them. Any place that dispatches on the kind, indexes a table with it, or does arithmetic on it will probably need an explicit conversion now, so the ambient update code needs a look. Once nothing calls `set_kind`, it can probably go. Any `KIND_*` constants that end up unused should go with it.

For tests, the assertions should compare against enum names rather than numbers: SplashSpot for a splash, ImpactSpark for a spark, BouncingPiece for trail pieces and Debris for an unframed puff. The ambient test helper `object_of` should take the enum, and the kind-rule case descriptions should use names instead of numbers. Tuple comparisons that mix the enum with integers need to compile and print readably on failure.